The default table background colour is defined on a single line that runs past the project's line-length limit, and nearby sources also stray from the house formatting style. Everything should match the formatter's output so format checks pass and later diffs stay clean.

In the defaultcolors namespace, `tableBackground()` is a one-line inline function that returns `QColor::fromRgbF` with the literal 0.32156863808631897f for each channel and alpha 1.0f. Its siblings, `background()`, `spectrum()` and `tableForeground()`, are short enough to stay on one line. This one is not. The formatter probably allows a short function on one line only when it fits the column limit. That is why it wants a braced body on separate lines here. The other files show the same rules at work: short bodies collapse onto one line and long expressions wrap. So this is a pure reformat with no change in behaviour.

I could shorten the line instead by writing the value as 82/255 or with fewer digits. But the comment says the value is 82/255 in single precision, and a test checks that the default colours come back with their exact components. So I keep the literal and its comment as they are, and only move the body onto its own lines. No new test is needed. The existing exact-component test should still pass unchanged, which confirms that nothing but whitespace moved.